Two problems in how the client handles its websocket connection to the routing server. When the user's environment names a web proxy, the client sends its connection through that proxy. A proxy running elsewhere cannot reach this machine's loopback, so the connection fails. The client should always connect straight to the server.

Disconnecting can also hang for good. This happens when the peer has stopped reading, because the close then waits forever. Disconnecting should finish within the connection's close time-out, even when the peer is unresponsive.

Right now `connect` calls `st.websockets_connect` with the ssl context, `max_size` and `ping_interval` set to none. It does not pass a proxy argument, so the library picks up whatever proxy the environment names. For a routing server on loopback that is wrong: the proxy cannot reach our loopback. I'll pass `proxy` as none here. The other connect path, in `connect_and_listen`, builds an options dictionary and needs the same setting, so both sides go direct. I'm only turning proxy discovery off. I'm not touching environment variables, because those also serve the user's own programs.

The hang is in `disconnect`, which simply awaits `websocket.close()`. The library bounds its wait for the peer's close frame by `close_timeout`. Before that, though, it waits for the transport's buffer to drain to the peer, and that wait has no bound. A peer that reads nothing never drains the buffer, so the close blocks forever. Wrapping the close in `asyncio.wait_for` looks tempting, but a timeout there cancels the close without tearing down the transport. Instead I'll run the close as a task, wait on it with `asyncio.wait` using the websocket's own `close_timeout`, and abort the transport if the task is still not done. Aborting lets the close task finish at once, and then I await it so its result or exception comes through. If the wait itself is cancelled, I abort just the same and rethrow the cancellation. That way a cancelled disconnect leaves nothing dangling.

Tests should check two things. First, that connecting ignores a proxy set in the environment. Second, that disconnecting from a peer that never reads ends after roughly `close_timeout` with the transport aborted. I'd also check that cancelling `disconnect` mid-close still aborts the transport and propagates the cancellation.